corvel-cli can show, list, convert, document and diff a system file, but it cannot check one. Catching logic faults such as channels that flip each other every scan, terms that never change, or duplicated labels needs the GUI's Utility > Check system. Without it, the check cannot run in scripts or build pipelines before a file goes into a vehicle. I want `corvel-cli check FILE [--json]`. It should print one finding per line, then the counts. It exits 1 when there are errors or warnings and 0 otherwise. It uses ModuleTypes.dat from the current folder if present, without creating one. Unreadable files fail like the other commands.

The offline command class today handles show, listing, convert, diff and document. Only `document` touches the module type library. It starts from a local `CNoModuleTypes`, which answers every name, description and note with a blank. It swaps in a real `CModuleTypes` only when `ModuleTypes.dat` is a regular file in the launch folder, so a missing library is never created. Nothing runs the system check, even though the model already has the check used by the GUI menu.

The check needs a real `CModuleTypes` rather than only the text interface. It looks at output-channel flags and strict checking, not just names. So I turn the fallback into a `ReadModuleTypes` helper. It returns the library from the launch folder when the file exists and an empty `CModuleTypes` (the `CEmpty` form) otherwise. `document` and `check` then share one rule, and the blank-text subclass goes away. A second "does the file exist" branch inside `Check` would let the two commands drift apart on a rule users expect to be the same.

`Check` reads the system with the existing `ReadSystem`, so an unreadable file exits with `kExitFile` and one error line, like the other commands. It runs `CSystemCheck` and passes the findings to `PrintFindings`. In text mode each line is the severity name, the finding id, the channel text, a colon and the message. The last line is the counts text. In JSON mode I emit `findings` and `counts`. Each channel carries `loop`, `designation` and `label`, and an empty label becomes null rather than an empty string. A finding's `timer` and `pair` are null when they do not apply. The exit status is 1 when the count of errors plus warnings is non-zero. I add `kExitFindings` as 1 beside `kExitDifferences`, so call sites say what they mean. The command table also needs a `check` entry with usage and help. `--json` help text now differs per command, so the `bJson` flag becomes a per-command help string.

The CLI should not re-sort the findings. The order comes from the check itself: in the text test it is warning, note, then error. With a high-speed input added, the high-speed error comes first and the oscillating circle comes last. Printing in that order keeps the CLI consistent with the GUI.

The tests build a faulty system with the shared `CheckSystems` helpers:
- Two virtual channels that feed each other through one NOT, one of them labelled "Door logic".
- A blue channel that depends on an undriven virtual channel.
- Two blue channels both labelled "DOOR".

The text test pins every output line and the "1 error, 1 warning, 1 note" summary. A table test checks that an empty system prints "0 errors, 0 warnings, 0 notes" and exits 0, and that a note-only system also exits 0. The module-types test does three things:
- It runs once with no library and checks that `ModuleTypes.dat` is still absent afterwards.
- It then saves a library where type 1 has only channel 1 as an output, with strict checking on.
- It checks that the same file now starts with a "not-an-output" warning for Blue A2.

The JSON test parses the output and checks the pair number for `SetHiSpeedInput(2, ...)` reads as 3 (probably a one-based pair). It also checks the null label on the second circle channel, the null `timer` and `pair`, and the counts.

Finally, `check` joins `show` and `convert` in the parameterized unreadable-file test. Every bad input then exits 3 with a single error line and writes nothing. That test's loop needs reformatting to fit the third argument list.